Three things in the instrument library's exchanges need fixing. On a noisy line, one corrupted answer to the identify request makes a connected instrument look absent. A status reply whose CRC checks out but whose fields hold impossible values still counts as a good reading. A reply cut short holds the caller for the whole time limit.

Presence detection should tolerate a few garbled answers while silence still means absent. Only replies with in-range fields should be accepted, and a stalled reply should fail promptly. Tests and tools also need a way to shorten the per-exchange time limit for data and setting calls (QelSetReplyTimeout) so they do not wait the full default.

Today Ping sends one identify request with kPingTimeoutMs and treats anything other than kOk followed by IsIdentifyReply as "no device". So a single kBadChecksum or kMalformed, which proves something is on the line, reports the port as empty. In Exchange, once bytes have arrived the loop keeps waiting on waitForReadyRead until the deadline. A reply that stops halfway therefore costs the full limit. QelGetData and SendSetting use the fixed kReplyTimeoutMs. The frame check is only the reader's checksum plus a command and sequence match, so field values are never judged.

For presence, I'll repeat the identify exchange up to kPingAttempts times, but only while the result is kBadChecksum or kMalformed. Silence or kIoError ends it at once. Retrying on silence would multiply the wait for every empty port, and a vanished device will not come back within the loop. Reply handling moves into a ReplyReceiver that Exchange feeds. It judges CRC-32 and field domains, and it tells me when a reply is accepted, when it has already failed, and which failure code applies. With that, a complete bad reply can break out immediately. After the first byte, the wait per read shrinks to kReplyGapMs, capped by timeoutMs. Before any byte arrives, the whole limit still applies.

The time limit becomes a field in Library, and the new setter returns the previous value and refuses values under 1 ms. It only governs QelGetData, QelSetUpper and QelSetLower, and Ping keeps its own constant. The shared codes and timeouts move out of this header into "Results.h" so the receiver can use them. The public surface this header offers is unchanged apart from the new setter, but its includers still need a look. QelGetData must now copy kStatusFrameSize bytes, because the CRC stays on the wire. The kMalformed text in ResultText should also mention out-of-range replies. The sequence counter widens to 16 bits, which the request builders must accept.

Tests should check several things. A corrupted reply followed by a good identify counts as present. Persistent corruption gives up after kPingAttempts. Silence is not retried. A status reply with a valid CRC but an out-of-domain field returns kMalformed and leaves the buffer untouched. A successful read writes exactly 24 bytes. A truncated reply fails well before the time limit. The setter returns the old value and rejects 0.